While a Normal trigger is in use, the scope should keep showing the last completed triggered window as the capture goes on, not the live ring buffer. That way a caught event stays on screen. Drawing needs to follow the window the capture session says is shown. The time readout formatting also needs to be reachable from outside its file.

Right now DrawWaveform reads record() directly and builds its WindowSamples from rec.ChannelTrace[channel - 1] and rec.NextSample. That is always the live capture. The session now keeps a frozen copy of a Normal trigger's window while the capture runs on, and it exposes ShownTrace(channel) and ShownNextSample() for whatever should be displayed. So the form should ask the session for the shown trace and next sample rather than reading the record. I don't want to copy the frozen-or-live check into the form, because the session already owns that decision. On Stop the session also copies the frozen window back into the record, so the two views stay consistent. The new tests check that ShownNextSample() equals record().NextSample after a Single stop.

TimeText sits in the anonymous namespace. I'm moving it out so other code, probably a test of the readout, can call it. I'll reopen the namespace for the helpers that come after it. Its comment gets shortened to the locale note, and its behaviour stays as it is.